In a narrow window, such as one a small screen forces, the index's extended view draws its cells wider than the grid between the side panes. The labels and values then run off the view's right edge, where nothing can scroll to them. The extended view should fit its cells to a narrow frame. The layout test should catch any text painted past a surface's edge, not only text cut with an ellipsis.

Today `DrawnTextFaults` only collects the texts the painter draws and reports those ending in an ellipsis whose start matches a string in `whole`. A label painted partly outside the surface goes unnoticed, because it is whole, just not visible. To check this I need each text's box, so I paint into a `DrawnTextDevice` directly and read its `Texts()`, each carrying its text and its box, instead of going through `TextsDrawnBy`. I flag text whose box starts left of -1 or ends right of the width plus one. A pixel of rounding is not a cut. I skip boxes wholly above or below the surface and blank strings, since vertical overflow scrolls and is not this fault.

The fix on the layout side probably lives in the grid geometry. Cells narrow to the frame while keeping the label column and some value room beside a square picture, and the picture is never larger than its frame. The test should resize the shell to 800 wide and back again, and report no drawn-text fault at either width.